Looking up a hand in the recent-answers cache costs more than it should. Every lookup clears a whole per-card slot table before turning the hand into a card mask, and that conversion does extra work to deal with entries that are not cards. This path runs for every hand the game checks, so the overhead adds up. The lookup should be cheaper while giving exactly the same results. The mask, the first slot recorded for each held card, and the handling of non-card entries (0, negatives, values above 52, duplicates) must all stay as they are now.

Right now `RecentAnswers::answer` value-initialises a `SlotTable` (53 bytes) on every call, then `maskOf` walks the hand from the last slot back. For each entry it clamps the value: a card 1..52 keeps its index, and anything else goes to index 0. It ORs `bit(at)` into the mask and writes the slot. At the end it zeroes entry 0 and masks off `bit(0)`. The zeroing in `answer` is probably the main cost. Apart from the entries `maskOf` writes, only the slots of held cards are read, and `maskOf` writes every one of those. So the table can be left uninitialised. I still need to check that nothing after `answer` reads the slot of a card that is not in the mask.

I also want the per-entry step to be a plain lookup without the final fix-up. I'll widen `SlotTable` to 54 entries and send every non-card other than 0 to entry 53. I do this by taking the minimum of the value cast to unsigned and 53, so negatives, which become huge unsigned values, land there too. The bit comes from a constexpr table indexed the same way, which holds zero for 0 and 53. The mask then never picks up a stray bit, and `& ~bit(0)` goes away. Card 0 still indexes entry 0. Its slot is written, and `maskOf` zeroes it afterwards just as it zeroes 53. That keeps both scratch entries at zero as before. I'm keeping 0 as its own entry rather than folding it into 53, because the table lookup already gives it no bit.

Anything else that builds or indexes a `SlotTable` needs a look, since its size changes. Any code that relied on zeroed entries for unheld cards would break once the table is left uninitialised. A test should compare the mask and the slots of held cards against the expected values for hands containing 0, negative numbers, 53 and larger, and duplicate cards, where the first slot wins. It should cover both the 11-card path and the general path, and it should check that repeated lookups through `answer` still hit the same cached result.